The test typelib builder has grown some duplication and dead code. Each type-adding method (interface, dual, coclass, enum) repeats the same "append and return the new index" step. `Bytes()` declares a buffer it never uses. A `FunctionNames` helper that turns a type's functions into a list of names lives in one test file, so other tests can't reuse it. I'd like the builder tidied and that helper shared from the test support header. Behaviour and output bytes must stay the same.

Right now `Interface`, `Dual`, `Coclass` and `Enum` in `LibraryBuilder` each push a `Type` aggregate onto `m_types` and then return `static_cast<int>(m_types.size()) - 1`. That index bookkeeping is the same four times. Any new kind of type would copy it again, and a mistake in one copy would make a later `SetBase` or a reference point at the wrong entry. I'll add a private `Add(Type)` that does the push and returns the index, and have each public method return `Add({...})`. The brace initialisers stay as they are, so the kind codes (3, 4, 5, 0) and flag values (0, 0x1140, 0x2) don't change. `Type` is a struct nested in the private section of the header, so I'm declaring `Add` there too, right after the struct. I'm not making it a template or variadic builder, because the aggregate literals already read clearly.

In `Bytes()`, the local `typeinfos` in the `Out` declaration appears unused, so I'm dropping it. I still need to confirm that nothing later in the function refers to that name. If something does, it won't compile, which makes the check easy.

`FunctionNames` currently sits in the anonymous namespace of one test file. I'm moving it into the shared test header as an `inline` function, so putting it in a header doesn't cause duplicate definitions, and the old file picks it up with `using test::FunctionNames`. I should check that no other test file defines its own `FunctionNames`, because that would now clash. No new test is needed. The existing tests that build libraries and compare function names should still pass unchanged, which shows that type indices and serialized bytes haven't moved.